`qvtool settings` prints every setting exactly as it is saved. That includes the Orvane order-site password in plain text, so it ends up on screen, in pasted output and in logs. By default a non-empty password should be masked. There should still be a way to see the real value when someone needs it, and an empty password should still show as empty.

Right now SettingLines walks Layout(), emitting the extra cache entry when it reaches the cache section, and then the extra engine and Orvane entries. For each key in OrvaneSection() it emits FieldText(*this, k.field) unchanged, so Password goes out verbatim. I don't want to change FieldText or the Orvane key table itself, because Save probably relies on the same machinery to write the real value. The masking belongs only in this display path. I'll give SettingLines a bool showSecrets parameter that defaults to false, so existing callers mask automatically and anything that needs the raw value asks for it. Inside the Orvane loop I compare k.field against AnyField(&TMyRegistry::Password) rather than matching on the attribute string. That keeps the check tied to the member, not its spelling.

An empty password stays empty, so the output still shows whether one is set. Whether `qvtool settings` should expose an option that passes true still needs a look. The header comment has to say that Orvane/Password is the one exception to "written as Save writes them". The test should cover the empty default, the "********" mask once Password is set, and the raw value returned with showSecrets true.